When Quellor is launched from a different session than one already running, for example from a terminal over SSH while a desktop session has it open, the two launches never meet. Both start and work on the same data folder. A second launch should notice that the data folder is already in use, say so clearly on the terminal in a single line, and end without opening anything.

Today `run_with` passes only `focus_main_window` to `fw::single_instance_plugin`. The guard relies entirely on the socket in the runtime directory, and launches with different `$XDG_RUNTIME_DIR` values never find each other's socket. The framework now accepts a second callback that runs when the data directory's lock is held by another process, and its comment expects that callback to end the process. My side is to supply that callback and the message it prints. I build the line in a separate function, `data_dir_in_use_line`, so a test can pin down the text without the process exiting.

The folder's name can contain control characters, such as a newline, and those would break the promise of a single line. So every byte below 0x20, plus 0x7F, becomes \xNN in lowercase hex, and every other byte passes through unchanged. To end the launch I flush the log, write the line straight to stderr with `fwrite`, flush, and call `std::_Exit(1)`. I avoid a normal `exit` because nothing is open yet, and the threads the builder may already have started should not run static destructors or atexit handlers under them. A test should cover a plain path, a path containing a newline and DEL, and a check that the output holds exactly one trailing newline.